Window lookup and other application-wide services are reached through global static calls such as Forms::form and Forms::show. That hidden global state makes MainWindow hard to test in isolation and ties it to one process-wide registry. MainWindow should instead use the application context it is handed when it is created.

Today loadStartFolder finds the settings window with the static Forms::form<SettingsWindow>(Forms::Window::Settings). The rest of MainWindow is moving to an AppContext reference, m_app, which the constructor takes. That context holds the window registry (app.windows) and other shared pieces. The registration code now builds MainWindow with new MainWindow(app), and restoreSettings, closeProgram and the menu handlers already go through m_app.windows. This call is one of the last static lookups left. Keeping it would mean two registries could diverge, or the static one might no longer exist at all.

I'll include platform/appcontext.h and switch the lookup to m_app.windows.form<SettingsWindow>. The early return when settings is null stays as it is. I'm leaving the platform/forms.h include in place, because Forms::Window is still named here. A test should build MainWindow with its own AppContext, register a Settings factory on it, and check that loadStartFolder finds the settings window there and not in some global registry.